The install's failed step is kept as free text ("plan", "backup folder", "journal"), typed by hand at every place that records one. A typo or a new spelling quietly breaks the log line. The steps should be a fixed, checked set, and the log wording should stay exactly as it is.

Right now FailedStep::step is a std::string. An empty string means nothing failed. Every caller types the literal itself: Plan and Transaction use "plan", InstallTree and MovesAside use "backup folder", and JournalWriter uses "journal". InstallUpdate then prints step.c_str() into the "Install Failed At:%s" line. Nothing stops a misspelled or brand-new word from getting through. Checking for "none" also means testing for an empty string, which is easy to get wrong. I'll make the step an enum class with kNone as the default, so `{}` still means no failure. The words move to one place, the failure_reasons unit, which the log and the tests will include for refusal reasons as well. That keeps the logged text in one spot rather than spread across the writers.

Other things have to change with it. JournalWriter::Failed(const char*, …) becomes Failed(InstallStep, …). Its first-failure-wins check compares against kNone, and the emptiness checks in InstallTree and InstallUpdate turn into kNone comparisons too. A test should pin the name for each step to the exact words the log printed before, so the log lines stay identical. It should also check that a default FailedStep reads as kNone.